The engine cannot play game sounds yet. There is no wave, dwave or voice playback, no click or menu sounds, and no sound lines in the state dump. Games that use these commands stay silent or fail on them. The sound subsystem needs wiring into the engine like the other subsystems.

The engine header holds one state struct per subsystem in EngineState: input, resources, script, storage, text, choices, buttons. Engine then keeps a SubsystemOwners pointer for each subsystem's runtime objects (resources, graphics, text). Sound has neither, so a sound module has nowhere to keep its plain state, like channel and voice bookkeeping. It also has nowhere to keep its open decoders and devices. The sound interface needs both. MakeSoundOwners returns a SubsystemOwners, and functions like IsChannelBusy and DumpSoundState take the Engine.

I follow the existing split rather than putting sound objects straight into EngineState. That way the dumpable, resettable state stays apart from the runtime owners. So I include the sound state header, add a SoundState member after buttons, and add a soundOwners pointer next to textOwners. The constructor fills soundOwners and sets hooks.playChannel, and the command table gains the sound commands. I still need to check the owner destruction order against the other owners. Tests should pin down that a fresh engine dumps no sound lines.